Loading a demo description with many timeline entries should stay fast, including when the entries are listed in falling start order. Today each entry is put into its track as it is read, which probably gets costly for long files. The result must not change: entries stay sorted by start, a scene's parameter lines go to the entry its name finds (the last of that name in sorted order, which may not be the one just read), and entries read before a parse failure stay in the timeline.

Today loadFromText clears tracks and sceneIndex, then hands every camera path, curve, path and scene entry to addEntry as soon as its header and block are read. readSceneParameters then calls findEntry(name) and entryAt for each parameter line. So every entry insert and every parameter lookup works on the live, sorted timeline. For thousands of entries in falling start order, each insert probably lands at the front and the index is probably redone each time, which makes the load roughly quadratic.

I want to gather entries in a builder during the parse and publish them into tracks once, then call rebuildSceneIndex once. A scope guard does the publishing, so every early return false still leaves what was read in the timeline, as addEntry does now. The hard part is parameters. They must still go to the entry findEntry will return after the load: the last entry of that name in sorted order, which need not be the one just read. So the builder needs a lastNamed lookup that follows the same order, and readSceneParameters takes the builder instead of searching tracks. The header declaration must change to match. Sorting once at the end must be stable, so that entries with equal starts keep their current order.

The tests need to pin three things. First, two "s" entries where the second one read starts earlier: its __locked parameter goes to the first one read, which sorts to index 1, and findEntry returns that index. Second, input that fails partway keeps "s" and loses "t". Third, 3000 entries in falling start order come out in ascending order, with the names found at the right places.